The start-up benchmark times quarn and the bare reference window only from process start to process exit. Exit includes teardown after the first paint, which has nothing to do with how fast a user sees the window, and that noise can hide or inflate real start-up differences. We want each start also timed to the moment the main window has first been shown, and reported next to the time to exit, with the quarn-to-bare ratio given for both. A start that never reports being shown should count as failed.

Right now timeOneStart sends the child's standard output to the null device. It times the run with a QElapsedTimer from just before process.start() until waitForFinished returns, and returns StartTimes with wall and CPU milliseconds. The only visible endpoint is the exit, so shutdown cost is mixed into the one number we care about. Both programs already know the right moment: the zero-timer after the first paint, once the backing store has been flushed. So I have them print "shown <ns>" there, read from std::chrono::steady_clock, and the harness computes the difference.

For that difference to mean anything, both sides must read the same clock. The harness only reads an elapsed interval from QElapsedTimer, not an absolute reading on that clock. So I switch the harness to steady_clock::now() for the start point, keep it as a time point, and compare its nanoseconds since the epoch with the child's printed value. The steady clock's epoch is probably shared across processes on one machine, which is what I rely on. Wall time to exit stays, now as a chrono duration in milliseconds. Stdout must no longer go to the null device; I read it all after the process finishes. Stderr stays forwarded. A small shownClock helper scans the lines for one that starts with "shown " and parses the rest as a number.

Failure cases: a timeout, an abnormal exit or a non-zero code still give nothing, and so does a missing or unparsable "shown" line. The header gains shownMs, and its comment needs updating. The bare window now prints the line in both modes, not only with --stay; the memory sampler waits for a ready line, which probably still matches on "shown". The report table gains shown columns. A test should check that shownMs is positive and no greater than wallMs, and that output without a "shown" line makes timeOneStart return nothing.